The updates window tests are heavier than they need to be, and I want them trimmed back. Every test function builds and tears down its own temporary home. One test pins the exact wording of the close button caption. Another opens the window against a local server and waits up to fifteen seconds for the notice before checking that the window deletes itself on close. The suite should keep covering the window's title, version label, fetch behaviour, refusal cases and main-window disabling, with less setup, no caption wording to maintain, and no long network wait.

Right now `UpdatesWindowTest` holds a `std::unique_ptr<TestHome>`. `init()` makes a fresh `TestHome` and installs the `FakeDesktop`, and `cleanup()` resets the home. That is a lot of ceremony for a home that the tests, as far as I can tell, only need to exist for the whole run. I'll make `m_home` a plain `TestHome` member, so it lives as long as the test object. That lets `cleanup()` go entirely. `init()` shrinks to an inline one-liner that still installs the `FakeDesktop` before each test, so the fake's state stays per-test.

The edge case to watch is leakage. With one shared home, anything a test writes there is still present for the next test. I still need to look at whether any test in this class writes settings or files into the home and reads them back. If none do, sharing is harmless. `initTestCase()` keeps its proxy setup as it is.

In `currentVersion`, I'll drop the check that `cmdClose` reads "&Close". It pins a caption rather than behaviour, and any wording or translation change would break it. The title, version label and not-fetching checks stay. `deletedOnCloseAfterFetch` goes too. It spins up a `NoticeServer`, waits up to 15000 ms on `noticeShown`, and then polls for the `QPointer` to clear. It is slow and depends on a real local socket. The main-window disabled/enabled behaviour it also checked is still covered by `mainWindowDisabledWhileOpen`, which ends by verifying `mainWindow.isEnabled()`. With that test gone, nothing uses `QPointer`, so its include goes. `QSignalSpy` and `QTcpServer` are probably still used by the remaining fetch tests, so I'll leave those includes and confirm.

The same tidy-up fits the platform checks test. There, the helper namespace and the Windows-only branch can collapse into simpler inline data. After these changes, the test run needs to show every remaining case still passing with the shared home. The cases to watch are `oversizedNoticeIsRefused` and the `mainWindowDisabledWhileOpen` rows, to confirm that the per-test fake install alone keeps them independent.